When an inspection or insurance notice is clicked while another running copy of the program holds the database, the operator gets a reminder window with no list and no explanation, and the notices are gone, so clicking again cannot bring the rows back. After the normal wait, the operator should be told that the database is busy. No empty reminder window should stay open, and the notices should remain. A click after the other copy has finished should then list the due rows as usual.

Today `MSNPopUpClick` calls `popUp->ClosePopUps()` before it does anything else. It then opens the reminder form through `openScreen` and calls `showPage`, wrapped in a `catch (...)` that swallows everything. If another copy holds a write lock, listing fails quietly. The window stays open but empty, nothing is said, and the notices are already closed, so there is nothing left to click. My fix is in three parts. Close the notices only after the page has listed. If `showPage` throws, close the window, held by a `QPointer` in case it disappears, and rethrow. The surrounding guard then probably turns the error into the "busy" message. Swallowing the error somewhere else would still leave the operator without a word.

This file is the popups test, and it needs a case that pins this down. I start a `Session` that raises inspection notices. I set a short `busy_timeout` of 100 so the wait stays brief. I open a second connection with `OtherCopy` and have it run `begin immediate`. Then I click the first notice and check three things: exactly the text "数据库正被其他用户使用，请稍后再试！" appears, any `TFormdqts` from `Screens::variable` is missing or hidden, and one notice is still there.

After the other copy rolls back, a second click has to list the rows. It should show no messages and leave no notices. The `TFormdqts` window should be visible on the `Inspections` page, and its query should have a `recordCount` of 2. That confirms the retry fully recovers and does not just stay quiet. The test needs the `support/othercopy.h` include, which the reminders test uses as well.